Several of the dialog widget sources each define their own private helper that saturates a 64-bit geometry sum into the int32 range. The slider has `sat`, the primitives and the checkbox/radio file have the same thing, and the layout file has it as `clamp32`. These are identical copies with slightly different names and comments. We want one shared saturating conversion used everywhere, so the overflow rule lives in a single place and stays consistent across widgets.

In the slider drawing code, `sat` takes an int64 sum such as `top + half` or `top + wdg.height - 2` and returns `rt_int(static_cast<double>(v))`. That sum feeds the groove rectangle's y position and the knob's shoulder and base vertices. The same one-line helper sits in an anonymous namespace in the border/box primitives and in the checkbox/radio file. The layout file has it under the name `clamp32`. The duplication is the whole problem. Any change to how out-of-range values are handled would have to be made four times, and the copies could drift. I'll route every call through `rt_clamp_int`, which takes the int64 directly, and delete the local copies and their namespaces. Where a file's anonymous namespace still holds other helpers, like `font_cell` or `clip_box`, only the helper goes.

Behaviour should stay the same: a sum past the int32 limits saturates instead of wrapping. I still need to check that `rt_clamp_int` really saturates at both ends the way the old `rt_int` path did, including the negative extreme. The call sites pass int64 arithmetic already, so no call-site casts change. A test should draw a slider whose `ytop` plus height exceeds INT32_MAX and confirm the groove y and the vertex coordinates clamp to the limit. It should do the same for a large negative top, and for a checkbox width computed from a huge caption.